Destructive confirmations in the disk tools, such as resizing a volume, creating a disk, creating a single partition, formatting, restoring an MBR, editing a boot sector or changing a disk ID, ask only "Create Disk on \\.\PhysicalDriveN?" or something similar. A raw device path or drive letter does not tell the user which physical disk or volume that really is. It is easy to confirm an irreversible write to the wrong device. Each of these questions should also describe the device it will act on, so the user can recognise it before agreeing.

Every destructive action in this disk-layout command set asks through platform::Ask with a plain string: AskVolumeResize builds a multi-line question about extending the drive, CreateDisk asks "Create Disk on " + path, and CreateSinglePartition asks about one unique partition on path. All the user sees is the raw device path. The same pattern appears in the partition editor, the format dialog, the boot sector page, the partition table page and the row-copy confirmation, so the fix should be one consistent mechanism rather than extra text pasted into each message.

I will switch these calls to platform::AskAbout, which takes the existing question plus a description of the devices involved, built by platform::device::AboutDevices from a list of paths in the new device_naming header. The question text stays exactly as it is. The extra device detail comes as a separate argument instead of being concatenated into the string, so the presentation of device identity lives in one place. AboutDevices takes a list, though row copies, like every other action here, pass a single path to it. Here each call passes a single path. In AskVolumeResize I pass path, the volume path the function already has, not the drive string used in the wording. I need to check that AboutDevices handles volume paths as well as physical-drive paths.

Other call sites need matching care. The format dialog only has a letter, so it has to convert it to a volume path first. The partition editor should re-select its disk in the device registry before asking, so the description matches the chosen disk. A test should confirm that each confirmation still returns false on refusal, so nothing is written, and that the description refers to the same path the action will then use.